Two places in the code base encode a single Unicode character as UTF-8 using near-identical hand-written logic. One sits in the Windows-1252 module. The other is a private copy in another module, used to build character descriptions like «→» (U+2192). Keeping two copies of bit-twiddling code invites drift. A fix to one would silently miss the other. The Windows-1252 module should offer single-character UTF-8 encoding to the rest of the project, and the duplicate should go. Describe output must not change.

In the Windows-1252 source, appendUtf8 sits among the file-local helpers, next to mapBytes and decodeUtf8, so probably nothing outside the file can reach it. Elsewhere, in namespace ctu, a private encodeUtf8 returns a fresh string built with the same thresholds: 0x80, 0x800 and 0x10000. Its only job is to feed describe. The two differ only in casting through std::uint32_t and in returning rather than appending. Since char32_t is already unsigned, they produce identical bytes.

I will expose the existing helper rather than make the other module's copy canonical. The Windows-1252 module already owns toUtf8 and decodeUtf8, so encoding belongs there. The append form is also cheaper for callers that build strings piecewise. That means moving appendUtf8 down beside the public functions such as foldAccents and toUtf8, out of the private section. I will also declare it in the header with a short comment. Its body stays as it is.

In the ctu module, encodeUtf8 goes away and describe calls cartulo::win1252::appendUtf8. It starts the string with «, appends the character, then adds » and the code. The result is the same concatenation as before. Any other callers of encodeUtf8 in that module still need a check before removal.

Out-of-range or surrogate code points get no new validation, since both copies behaved alike there.

A test should check that appendUtf8 appends to existing contents rather than replacing them. It should also check the exact bytes for one character in each length class: ASCII, two-byte, three-byte (U+2192 is a good choice) and four-byte. Finally, describe(U+2192) should still yield «→» (U+2192).